The preferences store, the sleeper, the alert sink, the display platform and the display log sink each hand-roll the same swappable global: a mutex, a static, and swap-and-return-previous logic. They differ slightly in how they handle a null or empty replacement. I want all of them to behave the same way and share one implementation, starting with preferences.

Today `preferences()` takes `preferencesMutex`, lazily builds a `QtPreferences` named after `executableName()` if the slot is empty, and returns a reference. `setPreferences` swaps under the same lock and returns the previous pointer. A null replacement is accepted, and the next `preferences()` call quietly rebuilds the default. The sleeper and alert sink instead replace null eagerly inside the setter, and the log sink keeps its syslog fallback in the caller. I am moving every seam onto the shared templated holder, which takes a default factory and, where needed, an emptiness predicate. That fixes locking and default handling in one place.

For preferences, the factory must stay lazy so that Qt settings are not touched until first use. The holder probably treats a null `shared_ptr` as empty, which needs confirming. `preferences()` still hands out a reference, and the seam keeps the object alive until it is replaced, so I am adding a comment saying so.

Tests should pin down four things:
- the first call yields a default store,
- `setPreferences` returns the previous store,
- the injected store is what `preferences()` then returns,
- passing null brings back a working default.